The font manager's header also declares the view's text layout, so it includes the text layout header. Any code that only needs to measure or pick glyphs, such as the planned glyph-choice step for painting, drags in the whole layout. The font manager's header should stand on its own, without the layout.

Today the font manager's header includes kesmo/TextLayout.h only because CViewTextLayout is declared in it, after CFontManager. That class derives from CTextLayout, owns a CFontManager, and declares SetUpFonts, ColumnToExtent and ExtentToColumn. The font manager itself needs none of this. I want to pull glyph choice out of the view's PaintRun into separate code built around the font manager. If I leave the layout in this header, that code and its tests depend on the whole layout too.

I am moving CViewTextLayout, with its comments and members unchanged, into its own header, kesmo/ViewTextLayout.h. I am also dropping the TextLayout.h include here. The text view header then includes the new header instead of FontManager.h. Any other file that reached CViewTextLayout through the font manager header needs the same switch, so I still need to check every includer. The class's definitions may also have to move with it. A build of every file that includes either header should confirm the split, and so should a check that a file including only the font manager header compiles.